The headless test host cannot pretend that the user switches to another program and comes back. Tests therefore cannot check how the toolkit handles losing and regaining focus, for example keys that are held or released while the user is away. Its character injection also documents no way to send Latin-1 characters above 127.

The headless host should let a test simulate the user leaving the program and returning. Its character input should match the new host convention for characters 128..255.

Right now the headless header offers key, character, button, pointer and close injection, but no focus events. HeadlessChar is documented only as "a system character while Alt is held". The host message comments now say a character 128..255 arrives as 256 + character, so that characters never collide with the toolkit's named keys at 127 and up. The headless comment has to say the same thing, and the implementation should go through HostCoreCharValue.

I'll add a pair of calls, one for going away and one for coming back. Going away sends kill-focus to the current key target, in order with the other input, and then marks the host away. While it is away, KeyTarget returns nothing, so injected keys are not delivered. injectDown still records them, though, so when the user comes back they count as held or released. Coming back clears the flag and sends set-focus. A test should cover three things: a key released while away must not leave the toolkit stuck thinking it is held, no key messages may reach any window while away, and a character like 0xE9 must arrive as 256 + 0xE9.